The benchmarks only measure the app against the large local SQLite hotel, so nobody can tell how the board, check-in and checkout flows perform on a PostgreSQL server. I want the same benchmarks to run on both engines and be reported side by side. The server should be optional: when no server address is configured, the PostgreSQL runs are skipped instead of failing. Slow server writes should not make a run drag on.

Today the header hands out one hotel: benchHotel() returns a reference to the lazily built SQLite file (50 floors × 100 rooms, three years of history, in build/bench-data/ or wherever HOTEL_BENCH_DB points), and closeBenchHotel() drops it before the application object goes. Each benchmark fetches that hotel itself and registers with BENCHMARK(...)->Unit(kMillisecond). There is no way to aim a benchmark at a server. I'll make benchHotel take the benchmark::State and an Engine, forward-declared here so the header stays light. It returns a pointer that is null when PostgreSQL is requested without HOTEL_BENCH_PG set, and in that case it skips the state. The server hotel is smaller, 10 × 100 × 180 days, built once into the schema named by the address or bench_10x100x180 by default, so the first build stays bearable.

I don't want to copy every benchmark twice. Instead, benchmarks take (State&, Database&), and a registration helper plus the HOTEL_BENCHMARK_ON_BOTH_ENGINES macro register name/SQLite and name/PostgreSQL in milliseconds. The macro uses __VA_OPT__ so an optional serverIterations argument can fix the round count on the server. The checkout benchmarks need that because writing 500 lines per round is untimed but slow there. The stay-register benchmarks stay SQLite-only through the new signature. The close function becomes closeBenchHotels and closes both connections, so main probably needs to be updated to call it. A check should confirm that the PostgreSQL variants skip cleanly without the variable set.